Every benchmark's main() repeats the same process setup: it calls the application's process setup, builds offscreen Qt arguments and constructs a QApplication. The emoji-versus-ASCII benchmarks also each carry their own loop that alternates which side runs first and then takes the median of each side. These copies can drift apart. Each benchmark should get the same setup and the same alternated measurement from one shared place, and keep the output it prints today.

In this benchmark's main() I call qh::setUpProcess(), rebuild argv with offscreenArguments, keep an int argc alive and construct a QApplication. Then I run runsPerSide rounds. Each round flips the order so that emoji goes first on even runs. Each side constructs a fresh qh::Shown from flags() or words() and records page(), and the median of each vector follows. The tagging-sheet benchmark has the same loop almost word for word, and the inbox benchmark has the same setup block. I want one shared BenchProcess object that owns the setup and the QApplication for the life of main. I also want an alternatedMedians(runs, measure) helper that takes a callable receiving isEmoji and returns the two medians, emoji first, which I can destructure.

Here the lambda must build Shown inside the call, so each measurement still gets a fresh view as it does now. The sheets benchmark captures by reference because it reuses one Sheets object. The helper has to keep the even/odd alternation so that warm-up effects are spread over both sides. It also has to keep the median, not the mean. This file no longer needs Median.h or ProcessSetup.h. The inbox benchmark still includes Median.h because its medianFigures uses it. A check should confirm that each benchmark still prints the same ratio lines and that the QApplication outlives every measurement.